When the test for the Nook beside an Xfce panel fails at the step where the panel starts after the Nook was moved, it only reports a timeout. It gives no clue about what the quillet actually logged. The failure should show which work-area reaction occurred and the full output, so regressions can be diagnosed.

Today SitsTheSameWhicheverStartsFirst waits up to 10000 ms for the exact line "work area changed: the Nook stays where it was moved" after desktop.startPanel(). If the quillet reacts to the work-area change but logs a different outcome, the wait runs until the timeout and then fails with nothing useful. Worse, quillet.out is not printed, so I can't tell whether no event arrived at all or the wrong branch ran.

I want to split the check in two. First I wait eventually for the common prefix "work area changed: ", which confirms the event was handled. Then I EXPECT_TRUE on the full message and stream quillet.out on failure, in the same style as the later hungAt checks. A wrong reaction then fails quickly with the log attached. A missing event still times out at the same 10000 ms limit. The later EXPECT_EQ(nookAt(), moved) and the top-edge check stay unchanged.